Feed fetches honour only the proxy named in the environment (http_proxy, https_proxy, no_proxy). Someone who sets a proxy in their desktop settings, or whose network hands out a proxy script, gets no proxy at all, so on a network that allows no direct connection every feed fails as unreachable. Fetches should use the proxy that the desktop or the environment names for each address, the same one Qt would choose, and connect directly when none applies. The header comment describing how fetches reach the network should say so.

Today `Transfer::perform` takes the encoded URL as bytes, sets `CURLOPT_URL` and nothing about proxies. libcurl therefore falls back to its own reading of the proxy environment variables and knows nothing of desktop settings or proxy scripts. Qt already resolves all of these through `QNetworkProxyFactory::systemProxyForQuery`. So I want to ask Qt for each request and hand the result to curl, rather than reimplementing the platform lookup. Resolving can be slow, because a proxy script may have to be fetched and run. That cost is probably acceptable on the fetch path, but I will note it in a comment.

I pass the `QUrl` itself into `perform`, not its encoded bytes, so that each hop of the redirect loop is resolved on its own. A redirect to another host may need a different proxy, or none. From the first proxy Qt returns, an `HttpProxy` becomes an `http` URL and a `Socks5Proxy` becomes `socks5h`, so that the proxy resolves the name. The host, port, user and password are carried into the proxy URL. Any other type, including `NoProxy`, and an empty list both give an empty string. I always set `CURLOPT_PROXY`, even when it is empty, because curl takes an empty string as a direct connection and will then not fall back to the environment. Qt's system lookup already covers the environment on platforms where it applies, but that is worth checking. The toEncoded result is a temporary, so I need to confirm that curl copies string options before the temporary goes away.

The header comment on proxies needs to be reworded as well. A test should pin down that an HTTP proxy maps to an `http` scheme with its port and credentials, that SOCKS5 maps to `socks5h`, that no proxy or an unsupported type yields an empty value, and that a redirect re-queries the proxy for the new address.